In Importar2, when the schedule export fails partway through, the work table still has to end up in its place holding the lines written before the error, just as it did when it was filled in place. The export's own error must be the one reported. Today this is done with a hand-written helper and nested try/catch blocks around every exit. That is easy to get wrong and hard to read. The same behaviour should hold with far less error handling in the function.

Right now Importar2 builds the work table through a store::NewTable. The NewTable's destructor drops any table that was never committed, so the function has to commit by hand on every failure path. It does this with the lambda ponEnSuSitio, which calls commitAsWritten and swallows any error. The lambda is called from an outer catch, from a nested catch around escritor.Termina inside that catch, and from another try around the final Termina. That makes three copies of the same logic. Any new exit point added later could silently drop the table. I'd rather the builder know what should happen on an error. The NewTable destructor can check std::uncaught_exceptions() against a count it takes when it is constructed. If an exception is unwinding and the caller opted in, it calls commitAsWritten, ignores that call's own error, and falls back to discard only if the commit did not happen. The opt-in call, made right after checkPlaceFree, says the same thing the old comment said. The materias builder elsewhere already uses this uncaught-exceptions pattern, now moved into Materias' own destructor.

With that in place, the catch only has to flush the earlier lines with escritor.Termina and rethrow. If Termina throws there, that new error propagates, as before. The Termina call on the normal path needs no wrapper. Since the unwinding check compares against the count at construction, a NewTable destroyed normally inside some unrelated unwinding will not commit. Tests should cover three cases: an entry that fails after earlier ones leaves the table in place with those lines and reports the entry's error; a Termina failure still places the table; and a normal run still commits normally afterwards.